A CONNECT BY query that is the first branch of a UNION ALL, followed by another hierarchical query, comes out with its rows in the wrong order. Each branch of a UNION should return its own rows in level order. Row generators are often used this way, and their output needs to be predictable.

Today the HierarchyRewriter wraps a rewritten block as "SELECT * FROM (...)" only when `select > 0`. Otherwise it splices in the bare text, which carries the WITH and the trailing ORDER BY tail built for that block. A CONNECT BY block that starts at token zero but stops before the end of the statement, such as the first side of a UNION ALL, is therefore left unwrapped. Its ORDER BY, which probably supplies the level order, then sits in the middle of a compound statement. There it likely ends up applying to the whole union or to nothing, rather than to the one branch.

The fix is to wrap unless the block really is the whole statement, meaning `select == 0` and `end >= tokens_.size()`. That way subqueries, UNION sides and INSERT row sources all keep their own WITH and ORDER BY. Testing only on `end` would miss blocks that start later. The test should pin down two generators joined by UNION ALL, one of them over a subquery source, returning 1, 2, 1. It should also keep the single-statement level/rownum case unchanged.